Every attribute in the object model carries its own "String" type and its own empty unit, even though nearly all attributes use exactly those values. Large libraries hold very many attributes, so this repeated storage adds up. Attributes should only pay for a type and unit when they differ from the defaults. Every value that is set must still read back exactly as it was set.

Today EDAAttribute stores type_ as a std::string initialised to "String" and unit_ as an empty std::string directly in each object. The getters return references to these members, and the inline setters overwrite them. isReference and isReferencedValue compare type_ against kReferenceType and "ReferencedValue". I plan to move type and unit into a small Detail struct held through a std::unique_ptr. An attribute that keeps the defaults then carries a single null pointer where it used to carry two strings. I considered keeping type_ and dropping only unit_, or interning the type. But a lazily created side struct handles both fields with one pointer, and the getters can still return const references. When detail_ is null, the getters return function-local static strings, which gives stable references without adding a global.

setType and setUnit must not allocate when they are handed the default value and nothing has been stored yet. Once Detail exists, every value is written, including a return to "String" or to an empty unit. Creating Detail for the first time has to start it at "String" with no unit, so setting only a unit leaves the type at "String". The two reference checks should go through getType(). A test should cover the defaults, no-op default sets, a non-ASCII unit, an empty type with and without a unit, resetting both fields to the defaults, and a fresh attribute still starting at "String".